sms-send and the journal call every send that got a 2xx reply "sent", even when the reply says the gateway turned the message down. Every HTTP failure status is called "failed", even a 5xx after which the gateway may well have sent it. Users should be able to say which replies mean accepted and which mean refused, with the AcceptedReply and RefusedReply settings. A reply that matches neither should count as unknown. The journal status, batch counts and exit status must all follow the same judgement, so that a resend never duplicates a message.

Today a send's end is decided in three places. PostAndRecord in the command maps its own failures to a PostEnd. A caught EIdHTTPProtocolException becomes Failed whatever its code. Any other exception becomes Unknown or NotSent depending on RequestWriteBegun, and any body that comes back becomes Sent. Run only says Refused or Done and lets failures escape as exceptions. SendButton::Press then catches the same exception types again and rebuilds a PressEnd of its own. It also reads the result line back out of the memo by skipping a seed "-" and the CR LF. So the journal and sms-send each keep a mapping, and neither looks at what a 2xx reply says.

The real gap is that the gateway speaks in its reply body. A 2xx answer can mean "refused", and we record it as Sent. The opposite mistake sits in the status handling. Only a 3xx or 4xx means the request was not taken. A 5xx, a 1xx, a status line with no code, or a 2xx the client rejects (with a Location) can all come after the gateway already has the message. Calling those Failed invites a duplicate on resend. I plan one SendEnd enum, with Refused, Sent, Failed, NotSent and Unknown, plus a SendOutcome struct that the command fills in. The journal's status, the batch counts and the exit status are then each mapped from that one value. EndOfFailure takes the exception and the write-begun flag and holds the status-code rule in a single function: 300 to 499 gives Failed, any other protocol code gives Unknown, and a non-protocol failure gives Unknown or NotSent. The reply is judged by a ReplyRule built from the settings. Its Accepted, Refused and Neither verdicts map to Sent, Failed and Unknown.

I could keep Run throwing and let every caller catch again, as Press does now. But that is exactly how the duplicate mapping grew. Instead I add Send, which puts the failure into the outcome as an exception_ptr along with the error-box text, and I keep Run for the window, which still wants the exception. The outcome also carries the result line, so sms-send no longer needs the display-seed trick and the memo is never read back.

Memory and decoding matter for long replies. I decode the body once into a wide result line and drop the raw body. The rule judges the reply part, up to a NUL. The UTF-8 copy is only built when a recorder exists, and the wide text is released only after the code-page line is built. The catch-all path still records Unknown or NotSent with an empty text. When the journal cannot record the posting, the outcome must say NotSent with NotRecorded set, and a recorder's trouble writing the finish goes into RecordingProblem without changing the end. I also want a hook that fires after the send is recorded as posting and before the post, so a batch can tell that a post began. PostBegun marks the same moment in the outcome.

Beyond this header, the recorder implementations must take SendEnd in Finished and map it to their status. SendButton must set the reply rule from settings, and PressOutcome should wrap a SendOutcome instead of PressEnd. It should also carry a reply note that explains a refused or unknown verdict. The batch counting and the exit-status code probably still switch on PressEnd and need a look.

Tests should pin down several cases. EndOfFailure should give Failed for codes 300 and 499 and Unknown for 299, 500 and 100, along with both write-begun cases. A 2xx reply matching AcceptedReply should end Sent, one matching RefusedReply should end Failed, and one matching neither should end Unknown, with Replied set and the right ResultLine. A journal failure at posting should give NotSent with NotRecorded and no post. The post-start hook should fire only after recording succeeds.